Each link test file builds its own test scaffolding. The radio-link tests define a recording observer and a bench that starts a simulated radio and runs a job. The job-recorder tests keep a separate, smaller owner observer and drive a link by hand. The simulated-radio tests have their own helper for starting a radio. These copies drift apart and cost effort every time a test is written. The test for others opening the line also repeats the same open/probe/close steps several times. One shared set of helpers is wanted, so the tests stay short and consistent.

This file currently defines a `Recorder` and a `Bench` in its anonymous namespace. `Recorder` is a `JobObserver` that keeps traces with timestamps, an event sequence, progress, beeps, identification, image, info and read-back bytes, the verify result, the ended state and mode, and lost-port entries. Port errors are kept under a mutex because they can arrive from the port's watch thread. `Bench` starts a `SimulatedRadio` loaded with `Pattern()` and a model code, then wraps a `RadioLink`, and its `Run` opens the port, starts the job and waits. The job-recorder tests do much the same work by hand. They use an `Owner` that counts identifications and read-backs, and they build a `SimulatedRadio` and a `RadioLink` inline. The simulated-radio tests have a `Started()` helper that leaves memory unset unless the caller sets it.

I want all of this in one place, so I'm moving `Recorder` and `Bench` out of this file and into the shared link test kit. This file already includes `LinkTestKit.h`, so its own include of `link/RadioLink.h` goes too. I'm not adding the counters the job-recorder tests use to the full `Recorder`. Those tests can check `owner.ident.empty()` where they used to check that no identification arrived.

The job-recorder tests need a `Bench` whose link reports to the `JobRecorder` rather than straight to the bench's own observer. The recorder then passes events on to its owner, which is a `Recorder`. I'll give `Bench` a way to route its link through another observer (`Through`). I prefer this to a second bench type or a constructor switch, because callers start the bench first and only then read the device path for `recorder.Begin`. In that fixture the bench has to be destroyed before the recorder it reports to. Members are destroyed in reverse order, so I declare the bench after the recorder. The fixture can then point the archive at the temp folder from the start, instead of reassigning it inside the test.

For the simulated radio there will be a shared starter in the simulated-radios header that takes the memory to load. The tests that used `Started()` pass `Pattern()` explicitly. That changes one expectation: after a partial write, byte 0 is compared with `Pattern()[0]` instead of 0xFF.

In the exclusive-line test I'm folding the repeated open/probe/close into one local `openClose` lambda. It opens the device path non-blocking and reads `TIOCGEXCL`. It returns the flag if `close` succeeds and -1 otherwise, so a failed open shows up as -1 because closing -1 fails. One edge case: if the ioctl fails on a valid fd, the flag stays -1 and that open is not counted. The meddler counts opens where the result is not negative. The end of the test expects one more successful open, and then, after the 50 ms pause for the radio to see the close, a flag of 1. That pins down that the program still holds the line exclusively. I'm also dropping the `succeeded` counter in favour of `EXPECT_TRUE(b.Run(JobInfo)) << i`, so a failure names the run that broke.

The test still has to pin down the same things: all three info jobs succeed while another process keeps opening the line, more than 20 of those opens get through, and afterwards the line still reports exclusive use. The job-recorder test keeps checking that a port lost during read-back is reported as a failed verify rather than a failed write. Every test that now uses the shared kit should be run again to confirm the moved helpers behave the same.